The simulated radio always behaves as one radio that never leaves the cable. On a factory station, radios are programmed one after another. After each programming and its verification, the radio is unplugged for a while and a blank one is connected. We need to simulate that cycle so that station-style runs can be tested end to end without hardware.

Today SimulatedRadio keeps a single EEPROM and answers every frame, so a "D" simply ends a programming and the same radio carries on. To model a station, I want a swap mode with an off-cable time. Setting it to 0 keeps the old behaviour. Once "D" is acknowledged, the radio must still answer reads, because the program verifies what it wrote. So the swap can't happen at "D" itself. It should be triggered by the next version request ("F"), which is what the program sends when it looks for a radio. From that request on, the radio stays silent until the off-cable time has passed. After that it answers as a fresh radio with its EEPROM all 0xFF, and a counter of swaps goes up. I'll keep a pending-swap flag and an optional "off until" time. Frame numbering carries on across radios so fault plans stay valid. I also probably want a flag on the received frame marking the request that took the radio away, so a log can show it.

The test should check several things. A version request before "D" is still answered. A readback after "D" returns the written byte. Requests at 40 and 1040 ms get no reply, with no swap counted yet. The request at 2040 ms answers, the counter reads 1, and EEPROM at 0x0100 is 0xFF. A later request keeps answering and does not trigger a second swap.